Every office process we start for reading and writing spreadsheets gets a brand-new, empty profile. LibreOffice takes an empty profile to mean its first start after an upgrade. It runs its graphics render tests, and it may rebuild the extension folder and restart itself. That first-start work is roughly three quarters of the launch time, and it is paid on every single start. A fresh office should take an ordinary start instead. Where the installation cannot be inspected, the old behaviour is acceptable. The temporary profile must still vanish when the office ends.

Today `prepareProfile` creates the `user` and `tmp` folders and writes the fixed `kRegistry` bytes to `user/registrymodifications.xcu`. It throws a `SpreadsheetError` if that write fails or comes up short. Nothing in that registry says which office version last used the profile, and there is no build id in `user/extensions`. The office therefore treats each launch as the first after an upgrade: it runs its graphics tests, and with no build named in the extension folder it rebuilds that folder and starts over.

Nothing we pass on the command line fixes this. The fix is to make the profile look as though this installation already used it. I'll put `ooSetupLastVersion` under `/org.openoffice.Setup/Product` in the registry, and write `user/extensions/buildid`. Both values should come from the installation itself rather than be hard-coded, or the next upgrade would bring the slow path back, or worse. The office records its version in the `ProductKey` of `bootstraprc` and its build in the `buildid` of `versionrc`. Both files sit in the program folder beside the start program.

So `prepareProfile` needs the soffice path. I'll change its signature in the header and at the call in the constructor. A small helper will resolve the start program with `canonicalFilePath`, because soffice is often a symlink and the real program folder is where the rc files live. It then reads the named file line by line, trims each line, and returns what follows `KEY=`. If anything cannot be read it returns an empty result.

On the edge cases, the version is the last space-separated word of `ProductKey`. I only inject it when it matches major.minor digits exactly. That keeps odd product strings, and anything that would break the XML, out of the registry. I splice the item in by replacing `</oor:items>` in a copy of `kRegistry`. The write check must then compare against `registry.size()` rather than `sizeof kRegistry - 1`. The build id is best effort. If it is empty, or the extensions folder cannot be made, or the file won't open, I skip it quietly. The office then simply takes its first start as before, which is no worse than now. Only the registry write stays fatal.

I also need to check that `user/extensions` and the new `buildid` file sit inside the temporary profile, so they go away with it. The same goes for any `GraphicsRenderTests.log`, if the office still produced one. I still need to look at whether the profile cleanup removes whole trees.

For the test, I'll start a headless office through the test factory and open a template read-only. It should record exactly one started profile. Its `registrymodifications.xcu` must exist, and `user/GraphicsRenderTests.log` must not, which shows the graphics tests were skipped. After quitting and ending every process, waiting on `officeTraces(profile)` must give an empty list, so nothing of the profile or its processes is left behind.